Times in the breach scanner's status texts can wrap in the wrong place. A short time such as "9:00 AM" uses an ordinary space, so a narrow label can break between the digits and the AM/PM mark. Every time these texts show, whether alone or inside "today at …" or "tomorrow at …", should stay on one line.

There is also a problem in Arabic. The middle dot between the last-check and next-check times looks like the Arabic zero digit. Arabic users should see a dash between the two times instead.

Today the times come straight from QLocale's short time format. The tests reflect that: relativeTimes and checkTimes build their expected strings from QLocale().toString(time, QLocale::ShortFormat) with no change. checkTimes then expects the two parts joined as "Last check: today at %1 · Next: tomorrow at %1", with a middle dot between them. In English the short format puts a plain space before AM/PM, and a word-wrapping label is free to break there. In Arabic, the zero digit is written as a dot. A middle dot set between two times that may themselves hold Arabic digits reads like a stray zero rather than a separator.

For wrapping, I want the fix inside BreachTexts, not in the QML that shows the text. Turning off wrapping on the whole label would hurt the longer sentences, which should still wrap between words. Building the time format myself would throw away the locale's own conventions. So I take the locale's short time and turn each ordinary space into a no-break space. timeText does this, and relativeText and checkTimes presumably build on timeText, so the sentences get the same treatment. Only the time itself is glued together, and the words around it can still break. Locales with no day-period mark, such as German "12:35", have no space to replace and come out unchanged. An invalid date still gives an empty string.

For the separator, Arabic gets a spaced en dash in place of the middle dot. I will probably decide this from the locale, perhaps from its zero digit or its language. I will look at how checkTimes picks the joiner before choosing which.

The tests need to pin down four things. First, relativeTimes and checkTimes should now expect the no-break form of the locale's time. Second, a data-driven timeStaysOnOneLine test sets the default locale and checks the exact result for an afternoon time: "12:35\u00A0PM" for US English and "12:35" for German. It also checks that no plain space is left. Third, checkTimesInArabic sets Arabic (Egypt) and checks that the text contains " – " and no middle dot. Fourth, since these tests change the default locale, I need to confirm that the fixture restores it before other tests run. If it does not, later comparisons that rely on English wording would fail depending on test order.